The planning test that drives "Продолжить" and then "Прервать" through the selection run is too lenient. It accepts a run that pauses only once, and in that case it checks the state sequence and nothing more. It never confirms that the second solution differs from the first, or that the solution left in the timetable is the one on screen when the user stopped. For the demonstration project, the first group's Monday has more than one placement. The test should require two pauses and two distinct shown solutions, and it should require that the last one shown is the one kept.

Today SelectionShowsASolutionContinuesAndStops presses TryMoreButton at the first pause and AbortButton at the second. The assertions then branch on main.pauses. With two or more pauses, the states must be 1, 2, 1, 2, 3 and SolutionsFound must be 2. Otherwise the test accepts 1, 2, 1, 3. It also ties the count of kMsgSolutionFound messages to main.pauses by dividing by two. Because of that branch, a regression where "Продолжить" finds nothing new would still pass. None of the assertions looks at the timetable contents at each pause, so the test cannot tell a genuinely different second solution from the same one shown twice.

The demonstration project's first group has more than one way to place its Monday, so the run should always reach a second pause. I can drop the one-pause branch and assert the exact state sequence 1, 2, 1, 2, 3, plus SolutionsFound == 2. Since the message count no longer depends on main.pauses, I can fix it at four. That matches two solutions, each seen twice in the trace, which is what the old divide-by-two implied.

To see what was shown, I add a small lambda that collects GetCell(k, 1, h).Lesson for every class and every lesson of day 1. I snapshot it inside onPause before pressing a button, so each pause records the day as displayed. I limit it to day 1 because that is the day the run fills, and the test already checks that DayIsEmpty(1) is false. Comparing whole cell vectors is simpler and stricter than checking a single lesson. It also avoids assuming which cell differs between the two solutions.

The test should require exactly two snapshots, that the second differs from the first, and that the day read after the run equals the second snapshot. That last check shows "Прервать" keeps the current solution instead of rolling back to the first one or clearing the day. The existing checks on button state during the pause, the modified flag, ExpectRunOver and reopens staying at zero remain as they are. I use ASSERT on the snapshot count so that indexing shown[1] is safe.